Exporting a sender list (as Sieve, SpamAssassin or Gmail filters) reads the whole input into memory and builds the whole output before writing it, whether the input comes from a file or standard input. With large lists this holds two full copies in memory for no reason. The export should stream instead. It should read the input a block at a time and hand output on as it is produced. The target file must still be replaced atomically, only after everything is written, and an abandoned write must leave the old file intact with no temporary file left behind.

Today the file layer has two whole-buffer functions. readFile opens the path, reserves the reported size, loops fread into a 64 KiB stack buffer appending to a string, then closes and fails with the path and errno text if ferror was set. writeFileAtomic creates a uniquely named temporary file beside the target, writes everything, flushes (FlushFileBuffers or fsync), closes, and renames over the target. On POSIX it first copies the old file's permissions, and it removes the temporary file on any failure. Standard input has its own copy of the read loop. Nothing here allows a caller to read or write incrementally, so the export command has to materialise both sides.

My plan is to pull the existing logic apart into stateful pieces instead of writing new I/O paths. A ChunkReader owns the FILE* when it is built from a path, or borrows one such as stdin when given a stream and a name. Its next() returns a string_view over an internal 64 KiB buffer and returns an empty view at end of input. An AtomicFileWriter does the temp-file creation in its constructor, offers write() for each piece, and renames in commit(). Its destructor calls discard(), which closes and unlinks the temporary file if commit never ran. readFile and writeFileAtomic then become thin wrappers over these, so there is one implementation of each behaviour. The alternative is a callback-style readFileInChunks, but that does not fit the export loop, which pulls blocks and feeds them to a line reader. An object whose lifetime governs cleanup also makes the "abandoned write leaves nothing" rule automatic, including when an exception unwinds.

The error messages need care. Path readers keep the existing message, "Cannot read file" followed by the quoted path text and the errno reason. The standard input path previously threw plainly "Cannot read standard input" with no reason, and I keep that. So the constructor stores a failure_ prefix, and next() appends ": reason" only when the reader owns its stream. In write(), a failure must discard the temporary file before throwing, so a failWith helper closes and unlinks first and then calls fail. In commit() I set fd_ or handle_ to the null value before renaming, so the destructor does not touch a file that has already been closed. commit still unlinks or deletes the temp file on failure. readFile still reserves using file_size, which now needs its own error_code because the constructor keeps ec local. The returned view is only valid until the next call; both loops in readFile and in standard-input reading append it immediately, which is fine.

Edge cases include the directory check, which stays in the ChunkReader constructor, and EINTR on POSIX write, which is still retried. On Windows, write keeps splitting into chunks of at most 1 GiB. An empty write followed by commit should still produce an empty file, since commit flushes, closes and renames the temporary file whatever it holds.

Elsewhere, readStandardInput becomes a loop over standardInputChunks, which sets binary mode on Windows and wraps stdin. The command's main routes the Export command through a new streaming exportList that pulls from a ChunkReader and pushes pieces to either the atomic writer or standard output. It returns a distinct exit status when entries are left out.

The test should write many small pieces through AtomicFileWriter and check that the target still reads "old" before commit and the full content after. It should then read the file back through ChunkReader and confirm that more than one block came back and the bytes match. It should also drop a writer without committing and check that the old content survives and the folder holds exactly one file.